Today a run can only record a failure that belongs to a package, or a failure to start its workers. Bad arguments, an invalid folder, a missing package list, Word or Excel still running in an unattended run, or a closed window all leave no failure of their own. Such runs should end with the right failure kind, code and a readable reason, so that unattended runs report why they stopped.

At present FailRunAtStart is the only way to record a failure that names no package, and it always uses FailureKind::Start with no text. DecideRunResult checks for kind Start explicitly to pick the short message, and the RunResult it returns holds only the text and the code. The callers that have to pick an exit code per kind, and the new unattended paths, cannot learn which kind ended the run. I am adding FailRunBeforePackages, which takes a kind, a code and a detail string that ends in ", ". FailRunAtStart becomes a thin call to it with Start and an empty detail, so existing callers keep working.

RunResult gains a kind field. The message choice should test whether a failure belongs to a package, not whether the kind is Start, so that every non-package kind gets the detail prefix. A test should check that a Start failure produces the same text as before. It should also check that a failure such as PackageList carries its detail before the info line and sets result.kind. A code of 0 still falls back to kNotInstalledCode.